When creating (POST) or opening (PUT) a document, a failure to write or publish the replacement's own save currently has nowhere good to go, even though the new document is already open. The request should wait for the save to become durable, as an edit does, rather than failing.

In dispatch, the new/open route prepares the body and then calls replace_document with a lambda that runs begin_open or begin_new. The begin step and take_publish are getting a third outcome: when a pass cannot be written or published, the replacement is handed over to the saver thread, which retries with back-off. The front end then waits on a gate until the replacement is durable. That wait needs a bound, so replace_document takes a wait duration, and here the call passes kPublishWait. The test helper probably passes a shorter test wait through the same function rather than running its own loop.

A fixed timeout is better than an open-ended block because the saver can keep failing. What reply the request gets when that wait runs out still needs a look. Tests should pin down that a failed publish still ends with the new document open and, once the saver succeeds, a normal reply. They should also pin down the timed-out case for both POST and PUT.